A scenario can contain a jump loop with no page end, for example a label that jumps to itself. Reaching such a loop from the first answer of an opening choice should be reported as an error of the script, just as it already is when the story starts inside the loop. It should not read forever, or run the stack out by treating the loop as nested jumps. The test needs to cover this path.

Today the loop test runs over a plain list of script strings. For each one it starts a new game and checks for a single box captioned ファイルエラー whose text mentions "loops". The two cases are a label that jumps to itself and two labels that jump to each other with text between them. Both are entered straight from the start of the story. The other way in, answering a choice whose target label is the loop, is not covered. Reading from an answer may take a different path through the jump handling. If it treats each jump as nested, it could recurse until the stack runs out rather than report the loop.

I will turn the list into a table of a description, the script and a flag saying whether the loop starts from the first answer. SCOPED_TRACE will print the description instead of the raw script, which is hard to read with its \r\n. The new case opens with a choice ".s" whose first answer targets *Loop, and *Loop jumps to itself. When the flag is set the test calls w.answer(0) after newGame, then expects the same single error box. I keep the existing checks unchanged so that all three cases have to give one box with the same caption and wording. A short comment on the test states why such loops count as script errors.